The asset-tool test helpers define their own scratch-folder class called ScratchDir. A shared ScratchDir already exists under tests/support, so any test that includes both hits a clash, and the two copies drift apart. The tool tests should use the one shared scratch folder: made fresh per use, and removed with its contents when done.

This header has its own `ScratchDir`. Its default constructor calls `mkdtemp` on a "salspura-test-XXXXXX" pattern under `temp_directory_path()`. If that fails, the public `path` member is left empty. The destructor calls `remove_all`, ignoring errors. Because tests/support/ScratchDir.h declares a class with the same name, the two cannot be included together. The shared class is becoming header-only so that test programs with no support library can use it too. That means the local copy can simply go, with an include of the shared header in its place, and `runTool` and `fileBytes` stay as they are. Keeping a local copy under a new name would only keep the duplication.

The shared class is built from a prefix and exposes `path()` as an accessor. The callers of this header use a default-constructed object and read `.path` as a field, so each one probably needs a prefix and `path()` instead. I still need to check them. Its `file(name)` helper should keep working for them. Callers should also handle a failed `mkdtemp` the way the other fixtures now do, by asserting that the path is not empty. A test should confirm that the tool tests still get a unique folder that is gone once the test ends.